The pending-redemption store tests include a broad round-trip case that walks through a first save, an update, and a repeated remove. The wanted outcome is a smaller, more focused suite without that case, in step with trimming in the related account tests.

The test `FirstSaveAddsLaterSavesUpdateAndRemoveToleratesNone` covers the store's whole life cycle. It expects `store.load()` to be `std::nullopt` on an empty keychain. It saves `sampleRecord()` and reads it back, then saves again with `commitAttempts` set to 4 and expects the update with `keychain.itemCount()` still 1. Finally it calls `remove()` twice and expects a count of 0. It pins several behaviours at once: first save adds, later saves update, and remove tolerates a missing item. The neighbouring account test files are being trimmed the same way, so I am removing the whole case rather than splitting it.

Before I delete it, I need to check whether anything else still pins add-versus-update and the second `remove()`. If nothing does, those behaviours lose their test. I will leave `RefusesARecordOverTheSizeLimitWithoutWriting` and the decoding tests as they are. That size-limit test still uses `sampleRecord()`, so the helper stays. I also need to check that the fixture's `store` and `keychain` members are still used, so they don't turn into dead setup.